Putting a picture on the window is hand-rolled in several places: the message window's click-wait icon and its restore, the page turn of the windowed text, the timed picture display, and the repaint. Each copies onto the window and reports the changed area in its own way. None keeps that reported area on the screen, so an icon or picture near the edge can report an area partly or wholly outside it. I want one consistent way to show a picture or a region that reports only the on-screen part.

Today the message window has a private `showOnDisplay` that hands a whole screen-sized frame at the origin to `host.showFrame`. Otherwise it copies into `host.windowPicture()` and calls `host.present` with the picture's full rectangle. `RestoreClickWaitArea` and `newPageWindow` open-code that copy-and-present for one rectangle. `Scene::direct` and `PBPaint` copy and then call `present()` with no rectangle. In none of these is the presented rectangle clipped. The click-wait position is `ClickWaitPos` in full-screen text, and a direct picture goes at script-given coordinates, so either can reach past the screen edge. What the host does with such a rectangle still needs a look.

I'll move this into `ScreenUpdate`, which already owns `show`. One entry point places a picture at (x, y) and keeps the whole-frame shortcut. The other copies a rectangle of a source to the same place on the window, which is exactly what the restore and the page turn need. Both present through a single clipping helper. It works in long long so x plus width can't overflow, and it skips `present` entirely when nothing is left on screen. The message window then loses `showOnDisplay` and calls these instead. I'll also turn its "once it exists" comments into PENDING(effects / quick-button bar / map) tags so they can be found. Tests should pin down three things: a partly off-screen icon presents only its visible part, a wholly off-screen one presents nothing, and a full-screen picture at the origin still goes through `showFrame`.